When the operator presses Stop, or closes the program, while a Live snapshot is being uploaded over FTP, nothing happens until the upload finishes or hits its time limit. On a slow or stalled link that makes Stop and close feel dead. The running upload should be interruptible. Close should end it at once. After a Stop, an upload that is almost done may finish, but only briefly. An upload cut short should leave no temporary file on the server. The next upload should start on a clean connection. The caller should be able to tell an abandoned upload from a failed one.

Today the curl client's upload installs a progress callback, the `UploadWatch` struct. It holds the `FtpLimits` and the time of the last change in bytes sent, and it aborts the transfer only when one of those time limits passes. `perform()` turns every `CURLE_ABORTED_BY_CALLBACK` into `CURLE_OPERATION_TIMEDOUT`. `after_failure` drops the cached connections only on that time-out code. `put_bin` removes the temporary file only when bytes were sent or the rename quote failed. Nothing the program decides can reach into a running transfer, so `put_bin` blocks the Stop or close until libcurl returns.

The progress callback is the one place libcurl lets me stop a transfer in the middle. Tearing the socket down from elsewhere, or just shortening the limits, would either race libcurl or punish every slow upload. So I let the program hand the client a predicate: `watch_uploads` stores an `UploadWatch`, a function of bytes sent and total. The progress callback asks it first, before the time checks. That name now belongs to the client interface, so the internal struct becomes `ProgressWatch`. It carries a pointer to the stored predicate and an `abandoned` flag. An empty function is simply skipped, and the live code clears the predicate with `watch_uploads(nullptr)` after `put_bin` so it cannot outlive the upload.

I leave `perform()`'s mapping alone, because an abort from the time limits is still a time-out and should read as one. After `perform()` returns, `upload()` checks `watch.abandoned`. If it is set, it puts the code back to `CURLE_ABORTED_BY_CALLBACK` and the error to `upload_abandoned_error`. The exact text of that error, and how it reaches `last_error`, still needs a look, probably through the same path the other outcomes take. The comment in `perform()` should say that the watch can also give an upload up.

Edge cases come next. An upload given up before its first byte may still have made the server create an empty temporary file once STOR was sent. So the cleanup in `put_bin` must also run on `CURLE_ABORTED_BY_CALLBACK`, not only when `sent > 0`. An aborted transfer leaves the connection in an unknown state, just as a time-out does. `after_failure` should therefore drop and recreate the multi handle for the abort code too, so the next call logs in afresh.

On the live side, `upload_snapshot` sets the policy and now returns a result. `Interrupt::close` abandons at once. On the first Stop seen, the upload is let finish in two cases. The first is when every byte is already handed over (`total > 0 && sent >= total`), since only the confirmation and rename are left. The second is when the rate so far predicts the rest within `finish_upload_within`. If nothing has been sent, it is abandoned. Once a Stop has been seen, anything still running more than 850 ms after it is given up. The result then says sent, failed or abandoned. Callers of `upload_snapshot`, and any other `FtpClient` implementations such as test fakes, need updating for the new override and return type.

A test should pin these down. A predicate returning true stops a slow upload promptly, and `put_bin` does not report success. The error read afterwards says abandoned, not timed out. The temporary file is deleted even when the abort comes at zero bytes. The following upload works on a fresh login. A stall caught by the time limits still reports a time-out. For the live policy, the test should cover close abandoning immediately, Stop with all bytes sent letting the upload finish, Stop with nothing sent abandoning, and the cut-off after a Stop.